The declarations of ItemGetProperty and MenuGetProperty in the StatusNotifierItem class wrap differently from what the project's formatter produces. Re-run formatting over the tray code so these declarations match the configured style. This keeps later formatter runs from producing noise diffs that hide real edits.

In the StatusNotifierItem class, ItemGetProperty and MenuGetProperty break after the fourth const gchar* and put GError** on the continuation line with the gpointer. With the configured column limit, GError** fits on the first line, so the formatter wants only gpointer on the second line. This is whitespace only: the parameter types, their order and the static GVariant* return stay the same, so nothing about the GDBus vtable wiring changes. ItemMethod and MenuMethod already match the formatter, so I leave them alone.

I'm making this as part of a wider formatter pass that also touches the tray test. That test gets Panel::Call rewrapped, a long ICO entry initializer broken up, and the ternary in StringProperty reindented. It also gains a new icon-pixmap test and the bitmap/gdi includes that test needs. No test is needed for this file's change beyond a clean build. The real check is that running the formatter again produces no further edits.